Hint state lives in a process-wide singleton that outlives any application. As a result, hint pause and hide-pause settings, and the show/hide callbacks, leak between application instances and between tests. The wanted outcome is that each application owns its hint settings and hint display, exposes the pause and hide-pause values as application settings, and keeps negative pauses from turning into huge timer delays.

A second problem is that errors escaping event handlers, timers and the event loop are caught in several hand-written try/catch blocks. They should all go through one shared path that reports to the application or rethrows when there is no application.

Right now the TApplication constructor wires AppHints().OnShow and OnHide to its THintWindow. The destructor and ShowException cancel the hint through the same function-local static. That static is also where TMarksTipTool reads and writes HintPause and HintHidePause. Because it is a static, a second application, or a test that builds one after another test ran, sees the callbacks and pauses the earlier one left behind. I am moving the THintManager into TApplication as the member hints_. Since it is declared before hintWindow_, it is destroyed after the window, and the destructor still cancels the hint and clears the callbacks before resetting the window. TApplication gains HintPause, SetHintPause, HintHidePause, SetHintHidePause and Hints(). The manager's setters clamp to zero, because a negative int cast to uint32_t would schedule a timer weeks out. The marks tip falls back to THintManager::kDefaultPause and kDefaultHidePause when no application exists, and its setters do nothing then. The global accessor probably becomes a pointer that goes through Application(), and callers that only cancel switch to a helper, CancelAppHint. I still need to check every other use of the old accessor.

For errors, HandleAppException depended on being called inside a catch block and used a bare throw. I am replacing it with ReportError(std::exception_ptr), which forwards to HandleException or calls std::rethrow_exception. A template, RunGuarded, wraps the call and invokes ReportError, and I place it in a small header so that timer code no longer needs application.h. HandleMessage, TForm's former Guarded helper, and TTimer all switch to it.

Tests should check that without an application an exception thrown in a timer or OnCreate reaches the test. They should check that with an application it goes to the handler and ProcessEvents' result is still respected. They should also check that a negative pause clamps to zero, and that hint settings do not carry over between applications.